Trajectory recording can be switched on from outside the game-state code through gSaveTrajectory. Its recording interval and output file cannot be set from there. Other code, such as settings or command-line handling, needs to set how often path points are recorded and where the file goes.

Right now gSaveTrajectoryRecInterval (default 0.1f) and gSaveTrajectoryFile (default "test.td") live inside the anonymous namespace, next to gInitialLives and the difficulty speeds. That gives them internal linkage. Code in other translation units cannot name them, while gSaveTrajectory just above them is an ordinary global. The fix is to move both definitions out of the anonymous namespace, next to gSaveTrajectory, and to add matching extern declarations in the header where gSaveTrajectory is already declared. I'd rather do that than add setter functions, because it follows the pattern the nearby globals already use (gBlurMin, gBlurFade, gSaveTrajectory).

The defaults and types stay as they are, so existing behaviour doesn't change. The header uses std::string, so I need to check that it includes <string>. I also need to check that no other translation unit already defines these names, which would now clash at link time. A test can set both from outside the module, record a trajectory, and check that the file lands at the given path and that records are spaced by the chosen interval.